The test sources are not formatted consistently. Lines run past the column limit, and include blocks are grouped differently from file to file. In this test file, the trailing comments on the versionFromPath expectations do not line up with the longest one. The test code should match the project's formatter style so that format checks pass and later diffs stay clean.

This is a formatting pass across the test sources, not a behaviour change. In this file there are two problems. The gtest include sits right against the nlohmann/json include, so the two third-party headers do not form separate blocks the way the formatter probably expects. Also, in the versionFromPath test, three expectations have trailing comments ("separator right after", "no letter", "no separator") aligned to their own short column. The longer "/opt/Vantrix 8/bin" line, commented "n" of bin is last, sits further right. A formatter that aligns consecutive trailing comments pushes all four to one column, so the three shorter ones need padding to match it.

I leave every argument and expected value alone: 8, 12, -1 and 0 stay exactly as they are. No test semantics should shift. The other test files get the same treatment, mostly line wrapping, and in one file a blank line between includes goes away. The real check is that the formatter produces no further changes and that the suite still builds and passes unchanged.